SNMPGet and SNMPTable each keep their own private copy of the code that reads a value or OID by position and of the code that empties the raw copies. They should share one implementation, so that out-of-range positions and empty slots are handled the same way in both classes.

Right now SNMPGet and SNMPTable each define an anonymous-namespace Entry helper. It returns "" when the position is negative or at or past the list size. Each class also repeats the same bounds-and-empty check in RawValue, returning nullptr, and each resets every RawCopy slot in a loop: SNMPGet does it in FreeRawValues, SNMPTable at the start of Next. I'll declare TextAt, RawCopyAt and FreeRawCopies once in this header, next to the SNMPGet section, and have both classes call them. The other option is a common base class, but it would couple two classes that only share these readers. Free functions over TextList and RawSlots keep the classes as they are. The definitions probably belong in a shared source file, which still needs checking.

A test should pin down the boundaries for both classes: a negative position, a position equal to the size, and a valid position. For RawCopyAt it should also cover an empty slot giving nullptr, and it should check that every slot is empty after FreeRawCopies.